The strip's test fixtures each build the same world by hand: fake platform, services, and a strip window controller. They reach into the service container by type, for example services->get<RecentDocumentsService>(), and call favoritesStore(*services, ...). The strip controller now receives its history, clipboard and favorites services from whoever builds it. The tests should build the strip the way the program does, and do it in one shared place. They should then work with the concrete services directly, so that every fixture no longer repeats the setup.

Today FavoritesEditorTest owns a FakePlatform, makes Services from it with makeServices(), and constructs StripWindowController from those services alone. Its helpers look services up through the container. stored() calls favoritesStore(*services, category), and the recent-documents check goes through services->get<RecentDocumentsService>(). ModuleMenusTest, StripWindowTest and the clipboard benchmark's MenuFixture repeat the same three members. Now that the controller takes a StripServices bundle (documents, folders, access, applications, clipboard, favorites), each fixture would have to build that bundle itself. That is the duplication I want to remove.

I'll put one shared base, StripTestServices, in the strip test directory. It owns the fakes, the Services, each history service, the clipboard service, FavoriteStores, and the controller wired with them. Fixtures inherit it protectedly next to ::testing::Test, or hold it as a member in the benchmark. I prefer this to a helper function returning a tuple, because the tests want named members: fakes, documents, favorites, controller. The benchmark can use the fakes' pasteboard, and the constructor takes an optional adjust callback that edits the Platform before Services is made.

Member order matters. fakes must come before services, and the services before controller, so the lambda in the initializer can read fakes. FavoritesEditorTest's destructor resets controller first, which stays correct since controller is now a base member. In this file, stored() becomes favorites.store(category) and the recent-documents check reads documents.loadPersistedRecords(). The existing expectations stay unchanged: launched applications, opened URLs, the newest recorded document, and the multiple-selection panel. They should still pass. ModuleMenusTest's recorded<Service>() now takes the service as an argument, and MenuEntryOpener gets access, documents and folders explicitly.